Loading an OBJ model that sits under /dev/shm and names a material library "full" makes the loader search the parent folders and open /dev/full. The read never ends and uses up all memory. A device found by name should read as empty, and the model should still load.

Today ReadWholeFile opens the path and calls fread in 65536-byte blocks, appending each block to text until fread returns zero. For a regular file that stops at end of file. /dev/full never reaches end of file, so the loop keeps growing the string until memory runs out. The library lookup goes up the folders above the model, so a model in /dev/shm/model/ that asks for "full" finds /dev/full. I want the read bounded by the size the file has when it is opened. I get that by seeking to the end, taking ftell, seeking back to the start, then doing one fread of exactly that many bytes. A device reports size zero, so it reads as empty. A failed seek or tell returns false, and so does a short read. A size of zero skips the fread. Checking the path against /dev would only cover the case I know about, so bounding by size handles every such device.

The header comment for ReadWholeFile needs to say this too: the file is read as long as it was when opened, and a device reads as empty. For a test I write a model under /dev/shm with "mtllib full" and a single triangle. I read it in a child process with its address space capped at 512 MB and expect exit 0 with indexCount 3. I skip the test under the address sanitizer, since its shadow memory does not fit under that cap, and when /dev/shm cannot be written.